The predicate compares (_mm_cmp_ps, _mm_cmp_pd, _mm_cmp_ss, _mm_cmp_sd) currently go through a table of per-predicate kernel functions. That means an indirect call on every compare, even when the predicate is a compile-time constant, which is the usual case. The scalar forms also build the full vector result and then patch lane 0 through the union members. These compares should compile down to inline NEON with no call overhead. The results must stay the same for every predicate value.

Right now _mm_cmp_ps and _mm_cmp_pd pass imm8 and their operands to tv_cmp_neon along with g_FunListCmpPsNeon or g_FunListCmpPdNeon. That probably indexes a kernel table, so every call is indirect and the compiler can't see through it, even for a constant predicate. The scalar variants call the packed version, read lane 0 through __u32 or __u64, turn it into an all-ones or zero word, and write it back into a.

I'll call the inline predicate helpers, tv_cmp_ps and tv_cmp_pd, directly on the NEON views from tv_q_f32 and tv_q_f64. The per-predicate switch is moving out of the kernel file into shared inline tv_pred_ps and tv_pred_pd, and I expect tv_cmp_ps and tv_cmp_pd to build on those. With a constant imm8 the work should fold to one or two instructions. The kernel file now uses tv_pred_ps, and the _mm_comi_round_ss and _mm_comi_round_sd paths switch over the same way, so I need to check that nothing else still relies on the function-pointer lists.

For the scalar forms, the mask lane is already all-ones or all-zero. So I can splice lane 0 of the mask into a with vcopyq_laneq_u32 or vcopyq_laneq_u64 instead of testing and rebuilding it, and the upper lanes of a pass through untouched. Only bits 0 to 4 of imm8 are meant to matter, so I need to confirm tv_cmp_ps and tv_cmp_pd mask the predicate the same way the old path did. Tests should cover all 32 predicate values, including NaN operands for the ordered and unordered cases. They should also check that the scalar forms keep a's upper lanes and put the full mask in lane 0.